The columns dialog for CSV import names its controls the long way. Each one is created, and then on a separate line it gets the object name that tests and checks use to find it. The shop scales window, the main form and its menu do the same. This repetition makes it easy to forget a name, or to let a name drift from the control it belongs to. Object names should be set in one consistent way everywhere, alongside the existing factories for placed controls. Behaviour and the names themselves must stay exactly as they are today.

In this dialog, every control that tests reach by name is built in two steps: a `new QComboBox`, `QLabel` or `QTableWidget`, then a `setObjectName` call on the next line. This covers `MakeTable`, `headerRow_` ("HeaderRowBox"), `origin_` ("ChoiceOrigin"), `problem_` ("ChoiceProblem"), the encoding and delimiter boxes built through `TextBox`, and the per-column boxes named "ColumnTarget" plus the 1-based column number. Nothing is broken. The pattern is just repeated across several windows, and the shared widgets header already has a `Placed` helper that sets a name together with a geometry.

I'll add a small template `Named` to that header. It sets the object name and hands back the same typed pointer, and `Placed` will call it internally so there is a single place that assigns names. Because it returns `W*` rather than `QWidget*` or `QObject*`, the results can go straight into `headerRow_`, `origin_` and the other typed members without a cast. The template also works for a non-widget object like `QAction` and for `QMenu` in the main form's menu lambdas, and for `statusBar()` and `menuBar()`, which already exist. An alternative would be a factory that constructs the widget from forwarded arguments. I prefer wrapping the `new` expression, though, because constructors differ (caption plus parent, row and column counts, or no parent at all for the progress bar), and a call like `Named(new X(...), name)` keeps the construction readable.

In this file I replace each create-then-name pair with one `Named(new ..., name)` expression. The string is the same in each case: `QString::fromLatin1(name)` for the `const char*` paths and `QStringLiteral` elsewhere, including the `.arg(c + 1)` suffix. That keeps every object name identical. Setting the name before the `connect` calls, and before `addWidget`, happens in the same order as before, so nothing observable shifts. The file needs to include "Widgets.h". I should check that the header's existing includes pull in QString for the new template. It already uses Qt widget types, so it probably does.

The other windows get the same treatment: the shop scales window's `Button` helper, its table and its progress bars, plus the main form's status line, grid status label and menus. The `Named` helper has to land in the header first, or these files won't compile.

No new behaviour needs a test. The existing tests that look up "HeaderRowBox", "ChoiceOrigin", "ChoiceProblem", "SourceRows", "PreviewRows" and "ColumnTarget1" onward via `findChild` should pass unchanged, and that is what pins the refactor down. A quick unit check that `Named` returns the same pointer and sets `objectName()` would be cheap, and it would guard `Placed`, which now goes through it.